The wire-protocol comment misleads implementers of the other side. It says any BYE before a side's REVEAL forfeits the duel, and it suggests that PING keeps a side alive. Neither is true once move deadlines exist. The comment should state both rules correctly so that compatible peers behave the same way.

Right now the message table says two things. A side silent for 30 s is lost, and BYE before the sender's REVEAL forfeits the duel. The rules header now says more than that. Leaving, falling silent, breaking the protocol or missing a deadline forfeits only after both commitments and before the reveal. Before both commitments, such an end has no winner. The host already treats BYE while it decides as Broken, not as a win.

Deadlines also add a rule. A stream of PINGs keeps the connection open but does not count as a move, so the move's deadline keeps running. I will write that beside PING and point to duel_deadlines.h rather than repeat the numbers. I will narrow BYE to the window between both COMMITs and the REVEAL. The loopback test where a peer only pings and never moves or reveals should pin down that it loses once its deadline passes.